Saving a large photo, especially as a 16-bit TIFF, builds the whole encoded file in memory before anything reaches the disk. For big images that makes memory use balloon during a save, and a save can fail or slow the machine down for no good reason. The encoder should write into the file as it renders the bands, where the format allows it. The file on disk must stay exactly what it would have been. The existing guarantees must also hold: the old file is replaced only by a complete new one, and a failed save leaves it as it was.

Today the controller calls dataFromImage, which creates an ImageDestination over an in-memory qv::Data, renders bands into it and finalizes. It then hands the bytes to writeEncodedFile. That function makes a temporary path beside the target and calls writeWhole on it. If a profile is wanted for sixteenBits it embeds the profile, sets the mode from the existing file (or 0644), and renames the temporary over the path. On any failure the abandon helper reports the reason and gives up. So the whole encoded file sits in memory at once, even though the band pipeline could feed a file destination directly.

I want to keep the temporary-file dance exactly as it is and vary only how the temporary gets written. I'll lift the body of writeEncodedFile into a template, replaceThroughTemporary, that takes a writer callable receiving the temporary path and a reason string. writeEncodedFile becomes a one-line lambda around writeWhole. A new saveImageFile creates an ImageDestination with createWithPath on the temporary and runs the encoding into it. For the encoding I split the rendering half of dataFromImage into encodeImage, which takes any destination and finalizes it. dataFromImage then just wraps a data destination around that. This is better than duplicating the embed/chmod/rename logic, which would drift between the two paths.

Error text needs care. The writer may leave its reason empty, as writeWhole does, or fill it in from the destination. So abandon falls back to "cannot write " + path only when no reason was given. A null image is rejected before any temporary is made. Where the type cannot stream, the file destination presumably still buffers internally, which is no worse than now.

The controller's saveImage switches to saveImageFile, so the separate optional bytes go away. Tests should pin down three things. A TIFF written through a file destination must be byte-identical to the in-memory one, including a picture larger than one disk write, with and without metadata and alpha. No temporary file may be left behind. Bands that end early must leave the previous file untouched.